Line mode is slower than it needs to be. One thread reads and decodes every picture, and decoding a PNG file takes longer than inspecting it, so the inspection sits idle waiting for the next picture. The sub-pixel refinement of the poses also runs inside the inspection step, so the next picture's search waits for it. I want folder pictures read and decoded several at a time, and the inspection freed from anything that can wait. Rows must still be recorded and published in arrival order, and the picture limit must still be exact.

Today LineRunner::Run starts one reading thread. That thread loops: it calls source_.Next(), counts what it takes against maxPictures, runs steps_.prepare and pushes the result into a BoundedQueue of depth queueDepth. The calling thread pops each prepared picture and runs steps_.inspect. A recording thread pops the inspected pictures, inserts the row, bumps recorded_, publishes and saves NG pictures. The three stages overlap, but each stage is a single thread. Whichever stage is slowest sets the pace, and that is reading: decoding a PNG costs more than a search. The inspection stage also does more than the search, because InspectAll computes the refined poses before it returns.

For reading, I run a few prepare threads side by side, three by default, with a new readingThreads setting clamped to at least one. Only the decode needs to go parallel. The source's Next stays serial: a private TakeArrival hands out arrivals under sourceMutex_ and gives each one a number from taken_. The same lock covers the maxPictures check and a sourceEnded_ flag, so Next is not called again once it has returned nothing, and exactly maxPictures pictures are taken even with several threads. Readers finish out of order, so the prepared queue becomes a SequencedQueue. It takes (number, picture) and releases pictures strictly by number, which keeps rows in arrival order. Each reader may hold one finished picture beyond the queue's depth, so memory grows by about one picture per reader. A readersLeft counter lets the last reader close the queue instead of the first. On the steps side, the picture reader in LinePictures probably cannot be shared across threads, so it becomes a small free list of readers that are taken and put back, with new ones made on demand.

For refinement, the inspector gains an InspectAll overload that leaves the refined poses out and fills a PoseRefinement with copies of what refinement needs. The copies are sizable, some 300 KB per OK pattern report. InspectedPicture carries the results and that refinement. A new optional finish step runs on the recording thread before Insert: it refines the poses into the results and completes the row's line. The alternative would be a fourth stage, but the recording thread already sits after inspection and is light, so I use it.

The edge cases need care. If prepare throws in one reader, Fail stops the source. I still need to check that the sequenced queue cannot wait forever for that reader's missing number, and that closing it on failure releases everyone. Readers that return early because Push fails must also count down readersLeft, and they do, because the decrement sits after the try block. RefineInto throws if it gets results of a different size from the ones it was filled against. When steps_.finish is empty it is skipped, so callers without it behave as before.

The tests should cover these points. With several readers and prepare times that deliberately vary, recorded ids and published lines must come out in source order. maxPictures must yield exactly that many rows. readingThreads of 0 must still work. A failure in one reader must end Run with that exception rather than a hang. The refined poses from InspectAll(PoseRefinement&) plus RefineInto must equal those from plain InspectAll, and RefineInto must reject results of the wrong size.